Both the plain and the SSL socket ops each carry their own copy of the HTTP CONNECT proxy tunnel logic. Each manages a raw CHttpClient pointer, a tunnelDone flag and a hand-written switch over step results. I want that logic in one shared place so the two transports can't drift apart, and so error reporting and cleanup stay consistent.

Right now CPlainSocketOp owns a raw CHttpClient* and deletes it in both its destructor and Close. It tracks tunnelDone and maps CHttpClient::Step results to OP_READ/OP_WRITE itself inside StepTunnel. CSSLSocketOp does almost the same thing in ConnectStep, except it maps the results to SSL_ERROR_WANT_* codes. Both keep the client alive after a failure so GetErrorText can report it. I'll move that state into a member that owns the client and exposes Start, Step(need), IsOpening, GetErrorText and Release. That lets the plain op drop its explicit destructor and its forward declaration of CHttpClient.

StepTunnel collapses to one call. It sets pendingOperation to OP_CONNECT only while the result is negative and need is not OP_NONE, so a failed step still leaves nothing pending. Start has to set opening before it can fail, so that GetErrorText still takes the proxy branch. Step must return -1 with no need when there is no client, for example after an allocation or Init failure.

On the SSL side, the tunnel step moves into Handshake ahead of HandshakeStep. ConnectStep and AcceptStep then merge into one step. A tunnel that finishes in a step still lets the ClientHello go out in that same call.

Tests should pin down a few things:
- a proxy that reads and writes in pieces, where pendingOperation stays OP_CONNECT throughout;
- a proxy failure, where GetErrorText gives the proxy message, not the socket one;
- Close releasing the client.